The weighing register can list weighings, but its new, change and delete commands have no window to open for the categories weighed at one place. The operator has no way to enter a weighing, take its gross and tare weights from the scale, or close it. The register needs to open its detail window for those commands when the module starts.

In startup() the module creates the QApplication, sets the host's locale, and then builds the hidden search dialogs and the data module. Nothing tells the register how to get a detail window. The register now asks for one through an abstract JanelaDetalhePesagem, made by a factory installed with TF_Balanca::setFabricaDetalhe. Without that factory its new, change and delete commands have nothing to open. I keep the register depending only on the interface rather than on TF_BalancaDetalhe directly, so the register layer stays free of the detail's scale link and widgets. The module is the one place that knows both layers, so it installs a lambda returning new TF_BalancaDetalhe(registro), parented to the register.

The install goes right after the application exists and before anything can open a register. It is static and idempotent, so repeating startup() only replaces the factory. Loading-site categories still get no window from the register, and a message covers that case. A test should drive a register opened after startup through new, change and delete, and check that the detail window appears and posts to the register's MainTable.